A cdrdao progress line that has a very long run of blanks or digits, such as "Wrote " followed by hundreds of thousands of spaces and then "1 of 2 MB", crashes the progress parser. The burn log fuzz target hits this. The parser should reject such lines cleanly and not crash, because burn logs are untrusted input.

ParseCdrdaoProgress probably matches "Wrote X of Y MB" with a pattern matcher whose repetition over whitespace or digits recurses once per character. A run of a few hundred thousand blanks or digits then uses up the stack. The existing cases already cover numbers too large for int64 and empty lines, and they expect those to return false. The pathological length is the gap. I want the parser to scan the line by hand, or at least limit the run lengths it accepts, so its stack use stays bounded. Raising the stack size or wrapping the call in an exception handler would not fix a stack overflow.

The test builds "Wrote " plus 300000 copies of a filler, then "1 of 2 MB", once with ' ' and once with '7'. It expects false in both cases. The all-digits case would overflow int64 anyway, so false is right. The all-blanks case is less clear: a lenient parser might accept it. The intended behaviour is to reject lines with runs that long, so the parser has to cap how much whitespace it skips. I should check that normal lines with ordinary spacing still parse, which the existing case table covers.